When zentra is installed by the system's package manager (a dpkg package), the "Online Upgrade" menu still writes the version file, starts zentra-update and closes the program. It would overwrite files the package manager owns. On such an install, the menu should only tell the user to upgrade through the package manager, and should leave everything else untouched.

Today CMainFrame::onlineUpgrade saves the template and writes the exact version file. It then sets state_.skipExitConfirm, starts zentra-update from the application directory with --home, and calls close(). None of this checks who owns the program folder, so on a packaged install the updater would replace files in a folder the package manager lists. The fix is to ask the package database whether it owns the program folder, before any of those side effects. If it does, I show the package-manager message through dialogs_.inform and return. No template prompt, no version write, no flag change, no updater start, no close. I compute applicationDirPath once and reuse it for the check and for the updater path.

The updater gets the same check in UpdateManager::start, with a Refused outcome, so running it by hand is also blocked. The frame can't just rely on that, because by then it would already have written the version file and closed. A test should point DPKG_ADMINDIR at a temporary dpkg database whose list names this folder's zentra-update. It should assert that exactly one message appears with that text, nothing is started, the version file is unchanged, skipExitConfirm stays false and the window stays visible. Then, after restoring the environment, a second trigger should start the updater as before.